Startup is slow because font configuration is read only when the program first needs a font, after the application object already exists. Font setup should start early, in parallel with startup, so the first drawing or text measurement does not stall while fonts load.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs QApplication straight away. Font discovery probably happens lazily inside Qt the first time something asks for a font, so that cost lands on the critical path at the first text operation. Reading the font configuration is largely independent of the rest of startup, which suggests kicking it off before QApplication exists and letting it overlap with application construction and argument handling. That means a small helper in the platform layer, exposed through a new header that main includes, rather than forcing a font query inline in main, which would block anyway.

The call has to come after the QPA environment variable is settled but before QApplication is built. Early-exit paths such as "--version" should not wait on or break the background work; the helper's implementation still needs a look for that and for clean shutdown. A test should check that startup with and without the preload gives the same font results, and that early exits still terminate promptly.